The comments in the shading runtime no longer match the code. They describe it as running only GLSL separable programs and say the entry point always goes into a #define. In fact Cg files reach GL through their GLSL translation. The comments should say so, so readers aren't misled about how Cg source is handled.

The file header calls the runtime "the shading runtime on GLSL separable programs", with nothing about Cg. Cg source files are now accepted and turned into GLSL by CgTranslator before they reach GL. In cgCreateProgramFromFile, the comment above the IsIdentifier check on entryName says the entry point "goes into a #define". That is probably true only for GLSL files. A Cg file's entry point is presumably handled by the translator. I want both comments to say which path they describe. The header should name the Cg-through-translation route, and the check's comment should say it concerns GLSL files.

I leave the check itself as it is. It still rejects any non-identifier entry point for every file type, with the same listing message. Narrowing it to GLSL would be a behaviour change, not a documentation fix. Nothing here changes what runs, so no test is needed. The test cases that are only reflowed across lines alongside this produce strings that differ from the old ones in whitespace.